In the edit-task sheet, pressing Enter on a focused Cancel or Save button does nothing, and only Space works. People who use the keyboard alone should be able to press either button with Enter too, the same as in the confirmation dialog.

Today EditTaskSheet::buildButtons creates m_cancel and m_save with setAutoDefault(false). On a QPushButton, Enter or Return presses it only when it is auto-default or default. So with focus on Save, Space saves but Enter does nothing, which is surprising for a keyboard user. I could add a keyPressEvent on the sheet that maps Enter to a click on whatever has the focus. The simpler fix is to turn autoDefault on for both buttons, which gives Enter the same behaviour as Space. There is a limit to this. Without a QDialog there is no default button, so Return typed inside a text field still does nothing. I am leaving that alone and saying so in a comment.

The confirmation dialog's destructive and Cancel buttons need the same change. The overlay also needs to keep Tab inside its panel and give focus back afterwards. A test should drive a whole edit from the keyboard. It tabs to Save, presses Enter, and checks that the change is saved.